Opening a file output reports refusal through an optional out-parameter. A caller can pass a null pointer or forget to read it, and then a document-bound name fails with no reason given. The result and the reason for refusal should come back together, so every caller has to handle the failure case.

Today fileOutput resolves the name with resolveOutput. When the target kind is OutputKind::Document, it writes target.refusal into the refusal pointer, if one was given, and returns nullptr. Both callers, exportRun and requestDestination, pass the address of a QString and test the unique_ptr; exportRun declares its own QString and then reads it, while requestDestination passes its error argument. That ties the error text to a separate variable. The project probably already has an Outcome type in outcome.h, so I'll return Outcome<std::unique_ptr<RunOutput>>: failed(target.refusal) on refusal, and otherwise the made output. I'd rather do that than keep a null pointer as the failure signal or throw from inside fileOutput. requestDestination doesn't throw; it sets usage and error, and it should keep doing that.

The header declaration and its include change along with this. exportRun throws PaginetteError(output.error) and moves *output. requestDestination copies output.error into its error argument before returning nullopt. I still need to check that Outcome tests as false when it has failed and that converting from a unique_ptr works. A test should pin down that a document-bound name yields a failed Outcome carrying target.refusal, and that other names yield a non-null output.